The session engine's overwrite question only covers queued downloads and uploads. When the editor saves its document into the current remote folder under a name the remote list already holds, nobody is asked whether to replace that file. The document save should meet the same Replace question, with the row's size and date on one side and the document's own size and save time on the other. Answers given earlier in the job should be honoured, and a name that is not in the list should pass without asking. The session tests should keep working now that the engine's window dependency and public members are being narrowed.

Today this test file builds a TSessionEngine straight from the client, the recording window and the local pane. It then reaches into the engine's public members: Engine.Job, Engine.State, Engine.RemoteList and Engine.Log. The engine is probably moving to take only the window's listeners and to stop exposing its internals as plain fields. A sibling test that set Window.RemoteRows now fills the engine's remote list instead, which suggests the window no longer answers questions about the list. Once that happens, every fixture that names TSessionEngine and pokes its fields stops compiling, so all the session test files have to move together.

Rather than widen the engine again, I route the tests through a small harness in support/test_engine.h. A TTestEngine is built from Client, Window.Listeners and Pane, and it hands out Job(), State(), RemoteList() and Log() as accessors. The test code then says what it inspects without the production class having to keep public fields for it. I could have made the tests friends of the engine or left the members public. That would tie every test to the engine's layout and undo the narrowing. Each file drops its include of session/session_engine.h for the harness header. The lambdas in the request table take TTestEngine& in place of TSessionEngine&.

The behaviour I need is the document-save case. ConfirmOverwrite already works from a queue entry and a step code. It compares the existing file with the incoming one and records the answer in the job. A document from the editor is not a queue entry, so it has no listing size or date. What it has is a name, the byte length of its text and the moment it is saved. ConfirmDocumentOverwrite takes those three things. It looks the name up in the current remote list. If the name is absent it returns true without prompting. If present, it asks the same Replace question. The existing remote row comes first, with its SizeText, and the document's size comes after it, formatted by FormatSizeKB.

Edge cases matter here. A prior ReplaceCancel in the job must be kept: the call returns false and nothing new is put to the user. A ReplaceNo answer must block the save and must also be stored as the job's ReplaceAnswer, the same way queued transfers record it. I should check whether the other stored answers, such as "yes to all", carry over as ConfirmOverwrite does for them. I also need to see where the editor calls this before it starts its upload, and make a false result really stop the save.

The new test, ADocumentSavedOverARowMeetsTheSameQuestion, pins this down on the existing ConfirmOverwrite fixture, whose remote list holds same.txt, other.txt and sub. It uses a fixed save time of 1 March 2024, 09:05, and a size of 2048. new.html must return true with no question recorded. same.txt, answered No, must return false and record exactly one question. That question begins "same.txt|" plus the row's size text and contains the formatted 2048. The job's answer must then read ReplaceNo. Setting ReplaceCancel and saving again must return false and leave the question count at one.

The rest of the file changes only mechanically: field access becomes accessor calls, and nothing else in the assertions moves. The expected requests, queue sizes and log text stay as they are, so any failure in those tests after the switch would point at the harness rather than at behaviour.